Every fetch the tool runs, for the manifest repository and for each project, lets git start its own automatic maintenance as a separate process. Across many projects that is an extra process per fetch, almost always for nothing. Maintenance should run only when git would actually find work.

Today updateManifest and syncProject each call m_git.run with a plain `fetch --progress --force -- …`. By default that fetch runs `git maintenance run --auto` afterwards, which spawns one more process every time. I want one fetch helper used by both paths. It passes `--no-auto-maintenance`, then decides on its own whether to call `maintenance run --auto`. I keep git's own auto mode instead of running gc directly, so git still makes the final call. The header only gains a cheap check, maintenanceMayBeDue, which applies git's unconfigured thresholds. One threshold is loose objects, estimated the way git does it: count names of 38 hex digits in objects/17 and treat more than ceil(6700/256) as due. The other is more than 50 packs that have no .keep file. The check ignores configuration, so a repository with custom gc.auto values is probably judged by the defaults. The maintenance outcome should not decide whether the fetch succeeded.

Tests should pin the exact bounds. 27 loose objects in objects/17 is not due and 28 is. 50 packs is not due and 51 is. Kept packs are not counted, and a stray file in objects/17 that is not an object name is never counted.